When a binary point file is cut short, the reader says it ends after the wrong number of points, and it drops complete points near the end. These are the points that share a 64 KiB chunk with the missing data. A truncated file should still yield every complete point, and the error should name the exact point where the data stops.

Right now readBinary reads whole points in batches sized to fit 64 KiB, and only then decodes them and hands them to take. If source_.read fails on a batch, I call fail(endsAfter(index)) with index still at the start of that batch. So the message undercounts by up to a batch's worth of points. Every complete point that did arrive in that last partial batch is also never decoded or passed on. The cause is the batching itself, because a failed read gives me no partial count to work with. I read one point's row at a time into a vector of pointSize_ bytes. That makes index exactly the number of points taken when a read fails. The source probably buffers on its own, so small reads should not cost much, though I still need to check that.

The old code guarded a zero pointSize_ with max(1, …). The per-row version relies on header parsing never producing a zero point size, and I need to confirm that. Decoding stays the same: the six roles are read by field offset within the row. The reported messages elsewhere change wording along with this. A test should truncate a binary file partway through a point, past the first 64 KiB. It should then check that every complete point before the cut reaches the sink, and that the message gives that exact count.